The publish run always takes the master database from a fixed file on the in-house share. Sites that keep that database elsewhere cannot use it. This includes sites that move it to a PostgreSQL server. The setting for the master database in qvn.conf's [inhouse] section should be honoured. When it is set, the run should use the file or database URL it names. When it cannot be reached, the run should stop before anything is uploaded, with a clear message. A run that cannot write its results back must not change any site.

Today `publish` sets `run.masterDatabase` through `inhousePlace` with `kInhouseMasterDatabase` whenever `uploadMode` is 1, 2 or 3. That helper finds the file on the in-house share or throws a `RunError` naming the share path. The config loader now reads `[inhouse] master_db` into `config.masterDb` as either an absolute file path or a postgresql URL. Nothing in the publish step looks at that value yet, so the setting has no effect here.

I'll resolve the master database in one place. If `masterDb` is empty, the code keeps the old share lookup with the same wording. If it is a file path (`QvnConfig::isDatabaseUrl` is false), the file must exist. Otherwise I throw the same "に接続できません" message with the configured path. For a URL there is no cheap existence check. So I open it once with `OpenListDatabase` and close it at once, catching `DbError` and turning it into a `RunError` that adds the driver's message. I could defer the connection until the results are written, but by then files may already be on a site, and the run must not get that far. The message repeats the configured value. The loader already refuses URLs carrying a password, so repeating it probably exposes nothing extra, but that is worth confirming. `OpenListDatabase` comes from update/listdb.h, so that include is needed.

Tests should cover four cases. An empty setting must keep using the share path. A missing configured file must fail before the "UL開始" log line. A reachable URL must be passed through unchanged as `run.masterDatabase`. An unreachable server must give a RunError carrying the DbError message. Upload modes other than 1–3 should still skip the lookup entirely.